The duplicate finder's tests assume that full-file comparison reads in 1 MiB chunks. The chunk-boundary cases should follow whatever read length the comparison actually uses, so they stay meaningful if that length changes. A plain 2 MiB identical case should still be covered.

Nothing checks that the paths reported in duplicate groups match the files on disk. Any error there would send users to the wrong files. The tests should pin this down across:
- deep folders and sibling folders,
- folder names that are not UTF-8,
- a root given with a trailing slash,
- files whose size is unique and that are dropped.

Two of the full-hash data rows hard-code 1 MiB as the read chunk. One is "3 MiB differing one byte after a read chunk", whose differing offset is (1 << 20) + 1. The other is "exactly two read chunks, identical", sized 2 << 20. Both only probe a chunk boundary while the comparison reads exactly 1 MiB at a time. I want the read length to be a named constant on DuplicateFullHash, ReadLength, and the rows to be written in terms of it. The first row then differs at ReadLength + 1, and the second becomes 2 * ReadLength. I still keep a separate "2 MiB, identical" row, so the earlier fixed size is not lost if the chunk length ever moves away from 1 MiB. The 3 MiB row keeps its total size, so it only straddles a boundary while ReadLength is below 3 MiB. That is worth remembering.

The bigger gap concerns the paths in the results. The scanner probably rebuilds a file's full path from the folder names collected during the walk rather than keeping each path whole. If so, joining errors are easy to make: a missing or doubled separator, a level dropped, a sibling's name reused, or a non-UTF-8 name mangled by a round-trip through QString. None of the current tests compare reported paths against the paths that were created, so I will add groupPathsAreTheWalksPaths.

The fixture needs several kinds of structure:
- Group A spans the root, a file two levels down and a folder named by FixtureTree::rawName("caf\xe9").
- Group B puts siblings in r1/d1 alongside a file five levels deep under a second root.
- Group C pairs a deep file in r1 with a top-level file in r2.
- Lone files with sizes of their own sit at several depths, so dropping them must not disturb the path bookkeeping of their neighbours.

The second root is passed as tree.path("r2") + "/", and the expected paths are built as tree.path("r2/") + "/…". Before settling on this I need to check what tree.path returns for a trailing slash. The expectation has to equal the form the scanner reports exactly.

The test compares sorted groups against the expected lists. For every entry it also asserts that the name equals the last segment of the path, so name and path cannot drift apart.